The single-value editor, the ID editor and the counter setup dialog show a caption beside their input field, but the caption is not tied to that field. Keyboard users and assistive tools cannot get from the caption to what it describes. A chip run such as "WriteEE" should also redraw an open EEPROM window in place, keeping the same window where it is and showing the buffer's current bytes. The editor-window tests should prove both behaviours. They should stop carrying their own copies of the waiting and dialog-driving helpers that the other GUI tests already share.

The editor-window test file carries its own copies of the GUI test plumbing. These are a `WaitFor` loop, a `WhenModal` that runs work on whatever modal dialog of a given type appears, a `Retype` that selects all and types, and a `RunOnChip` that clicks Exit on `fmProgramVerify` once its button enables. The shared GUI test header already offers `WaitUntil` and `RunToEnd` and gains `WhenModal` and `Type`, and the serial-number and option tests are moving onto it too. I point this file at that header and drop the local versions. `RunOnChip` shrinks to a `RunToEnd` around triggering the action. Setup uses `ServeAsCom1`, `ShowActive` and `SetProgrammableData` instead of starting the box, linking COM1 and filling the words and option bytes by hand. I still need to confirm `SetProgrammableData` leaves the reset word non-blank, because the tests depend on that. Explicitly resetting the unique_ptr in TearDown is unnecessary, since the fixture's destructor does it.

`Type` differs from `Retype` in one way that matters: it gives the field focus before selecting. Without focus, the keystrokes could go somewhere else once a dialog has several widgets.

The product change is small. `TEditSingleData` and `TCounterSetupForm` need `Label1->setBuddy(Edit1)`. `TIDModify` has two fields and shows only one, depending on `IdDisplayMode`, so its label must point at `MaskEdit2` in hex mode and at `Edit1` otherwise. A buddy that points at the hidden field would be worse than none. The tests then assert the buddy instead of visibility. That pins down the thing users depend on, and it still implies the text field is the one in use in text mode.

For EEPROM, a chip run probably goes through `RecreateEepromForm`, which destroys the child window and creates it again. That loses the window's position, and any pointer a caller held goes dangling. I still need to confirm this on the WriteEE path. I add a `RebuildEepromGrid` that calls `FormCreate` on the existing `EEDataForm`, like the memory grid's `RebuildMemoryGrid`. The chip-run path should call it instead of recreating. Destroying and recreating stays right when the device changes, because the grid's size changes then. The test holds a `QPointer` to the window, changes `EepromBuffer[0x16]` behind the grid's back, and runs WriteEE. It then requires that the pointer is still alive and that cell (1, 6) reads "34". That proves both that the window stayed and that it was redrawn from the buffer.

The OK and Cancel halves of the word-edit test are now one loop. The first pass drives the refusal of 4000, the filtered "12xz3g4", and the moved selection, then stores 1234. The second pass types "0", cancels, and must find the same stored word and grid text. That makes Cancel check both bytes of the stored word and the grid text, not only the low byte. The buddy check runs in both passes.

A few assertions on workspace flags such as `MemoryWindowOpen` and `IdDisplayMode` go away where a visible effect already covers them. The view-commands test checks both open flags as false at once, and then waits until the sub-window count drops by two.

Other files outside this one probably still include `DialogDriving.h` and use `using namespace dialogs`. Those need moving as well.